Saving a document in Word's HTML or filtered HTML format, and inserting a file into a range, still fail with "not implemented yet". The HTML help compile command needs them to work. Text typed over a selection should also stay inside any range that enclosed it.

Today EngineDocument::SaveAs handles only the docx formats and raises NotImplementedYet for everything else. EngineRange::InsertFile is a stub that does the same. The test that gathers unfinished members expects both to throw EWordError. I am routing wdFormatHTML and wdFormatFilteredHTML to an HTML save. VML applies only in Word's own format, and only when DefaultWebOptions asks for it. After the save, the document's full name is the page's name. The InsertFile stub goes away in favour of a real implementation. So the test keeps only Selection.Paste as unimplemented and is renamed to match.

The live-range test currently expects the enclosing link range to shrink to " " when the selection inside it is replaced. That is wrong: a range around replaced text should hold the text that takes its place. The test should pin link->Text() as " Info".

Because that replacement now keeps its surrounding ranges, Hyperlinks.Add should skip SetText when the display text equals the anchor's text, which would otherwise lose its formatting. Adding a link should also bump the story's Version.